Inside a transaction, a statement that holds a table alone and changes many rows already avoids one byte-range lock per row, but it probably still writes to the locks file for every record it changes. Large updates and deletes in a transaction should not cost a locks-file write per row. That cost is slow and grows with the number of rows.

The existing test TransactionStatementLockTest.ChangingManyRowsAloneTakesNoLockPerRow runs an update over kRows rows and a delete of 200 rows, each inside a transaction. It checks that the rows-affected count matches and that fs.LockCalls grows by fewer than 50. That bound checks that the per-record byte-range locks are already skipped when the statement holds the table alone. It seems likely that the record-lock bookkeeping still goes to the locks file once per changed record, and the test never notices because it counts lock calls and not writes. The fix is to have the transaction path record these record locks without a per-row locks-file write when the table is held exclusively. The exact spot in the lock manager still needs a look.

For the test, I'll snapshot fs.Writes.size() before each statement and assert that fewer than 50 writes happen. That is the same loose bound used for lock calls, so the check stays tolerant of fixed overhead but fails if writes scale with the row count. The commit and the final check on the column values stay as they are, so correctness after commit is still covered. I'll also update the comment to mention writes.